When the custom video controls sit shown over a playing video, the controls layer is still drawn through its opacity effect. That effect renders the layer separately and then composites it onto the video at every frame of the video. This costs work on every frame even though the layer is fully opaque and nothing is fading. The effect should only be in use while the controls fade in or out. It should also keep a hidden layer invisible. At rest and shown, the layer should paint directly over the video.

Today `buildOverlay` gives the overlay a `QGraphicsOpacityEffect` (`m_opacity`) driven by the `m_fade` animation. The effect stays enabled all the time. `setShown` stops the fade, sets the start and end values and starts it again, so the effect keeps drawing the layer into a separate buffer. Even at opacity 1 it then composites that buffer onto the video at every video frame. The cost is wasted because a fully opaque layer could paint straight onto the video.

I'll add a small `settleOpacity` that enables the effect only when the opacity is below 1.0. It runs once at construction and again whenever `m_fade` finishes. `setShown` re-enables the effect before starting a fade, so both fading out and fading in go through it. The hidden state keeps the effect enabled at 0, which paints nothing. Removing the effect altogether isn't an option, because then the layer would reappear at full opacity. The video view's painted-area calculation probably reads that enabled-and-zero state to treat the layer as absent, so it fits together with the see-through property the controls now set.

The test should start playing, build, and check that the shown controls begin with the effect disabled. After `kHideDelay` it should check the effect is enabled mid-fade and still enabled once the fade ends at opacity 0. After `reveal()` it should check the effect is enabled mid-fade with opacity above 0. Once the fade completes it should check opacity is exactly 1.0 and the effect is disabled. Fade steps only advance after `ClockAnimationDriver::takeInStartedAnimations()`, so the test calls that after each fade starts.